The chunk oracle test still drives RepeatedChunks file by file, through LoadATextFile followed by AddToRepeatedSentencesInTxt, and checks that this matches the batch result. That per-file path is being retired, so the test should stop depending on it. The oracle should compare only the batch AddTextFiles path against the reference search, in both descending-frequency and ascending-file-number order, for every option combination. The corpus helper also has a needless temporary that could go.

Right now the test builds two engines, engine and single, and applies the same SetSettings call to both in a small loop. The engine object takes the whole list through AddTextFiles and is checked against ReferenceSearch in both sort orders, and its ChunkFiles().Count() is checked against files.size() - 1, since one path is the missing file. The single object then loads each file with LoadATextFile, skips negative returns, feeds the rest to AddToRepeatedSentencesInTxt with the total file count, and compares its descending-frequency result to the same expected list.

Since the per-file entry points are going away, the single engine and its loop have to go. With only one engine left, the two-element pointer loop around SetSettings is pointless, so I call SetSettings on engine directly with the same arguments. Keeping some per-file check through a wrapper would only hold onto an API we want gone. The batch path's checks stay as they are: both sort orders and the count that shows the missing file is skipped. Nothing else in the test needs that incremental path. Other callers of LoadATextFile or AddToRepeatedSentencesInTxt probably exist elsewhere and still need a look.

In RandomCorpus I drop the named bytes temporary and pass the conditional straight to tree.Write. Both branches still yield a QByteArray: odd-numbered files get Utf16LeWithBom(text) and even-numbered ones get the UTF-8 BOM plus text.toUtf8(), so the corpus is the same. The missing.txt path is still inserted in the middle of the list.